When a search matches a candidate list of MFNs against several terms, every term's postings segment is first touched cold. That costs a cache miss on the segment header and another on its last posting. With many terms these stalls add up and slow the search. The reader should warm those locations up front so that the search loop does not wait on memory for each term.

The reader already has prefetchSeeks for MFN seeks. Nothing does the same for the per-term entry points. For each place (block, position), the search loop reads the segment header, including kSegmentCount. It then reads the segment's last posting, probably through readSegmentLastMfn. Both reads go into the mapped window_ and are mostly cache misses. I plan a const prefetchTerms taking an array of PostingsPlace. It works in two passes. The first pass prefetches every header at once so the misses overlap. The second pass reads each header's count, locates posting count−1 with placeFrom, and prefetches that location. Doing the passes separately instead of interleaving them keeps the header loads in flight together before any of them is dereferenced.

The edge cases are places outside the window. A block below 1, a negative position, or a position past kMaxSegmentPosition must be skipped. So must any header or last posting whose bytes run past windowBytes_. A count of zero or less also gets no second prefetch. If there is no postings_, the function returns at once. The caller in TTrmMfnThread::Search invokes it on largestFirst.found->places once found is set. A test should check that prefetchTerms never changes results and never reads past the window when given bogus places.